The rule for deciding whether a heating derivation is cut off lives only inside `assegna_portate_riscaldamento`. The shared-node test in the test suite keeps its own hand-written copy of that rule as a lambda. The two copies can drift apart. The test's copy also reads the last node without first checking that the derivation stores any nodes. The test should check the same rule the flow assignment uses. That rule should be reachable from outside the flow assignment, and the header should document what "cut off" means.

Today `assegna_portate_riscaldamento` fills a vector `stato` with one entry per derivation. An entry is 0 when the derivation has no stored nodes or when no path ends at its last node. It is 1 when at least one such path is free of blocked branches, and 2 when every such path crosses one. The later loops treat only 2 as cut off. They mark the nodes of every non-cut derivation as fed, and then zero the users on cut derivations unless a node is fed. The test `RiscaldamentoNodoCondivisoResta` needs the same cut-off decision, so it rewrites it as a lambda. The lambda returns false at the first free path and otherwise returns whether any path arrived. That is the same meaning, but written a second time.

I will pull the decision out into one free function that takes a derivation index and returns a bool. It returns false if there are fewer than 1 stored nodes, false as soon as a free path ends at the last node, and otherwise whether any path arrived there. The early return matches the lambda and skips the remaining paths. It leaves the result unchanged: "cut" is still "some path arrives and none is free". I prefer a bool over exposing the three-state `stato`. The states "not reached" and "fed" are handled the same way everywhere, so a third value only adds noise. Inside `assegna_portate_riscaldamento`, `stato` becomes a `std::vector<bool>` called `tagliata`, filled by calling the new function. The two later loops test it directly.

There are two edge cases. A derivation with no stored nodes must not index `nodo[0]`, and the guard inside the function now covers that for every caller. A derivation that no path reaches counts as not cut, so its nodes still count as fed, exactly as state 0 did before.

The function needs a declaration in the header next to `assegna_portate_riscaldamento`, with a comment stating the rule. The test then drops its lambda and calls the function. The test already checks `nodi_memorizzati() >= 1` itself, which is now redundant but harmless. That test should still find a node shared between a cut derivation and a fed one, and it should confirm that users on that node keep their flow on the monotube example with branch 5 blocked.